When converting to PDF/A-1, a TrueType font with CFF outlines is still turned away when its non-symbolic encoding cannot be repaired. PDF/A-2 and later already keep such a font by letting it become the Type 1 font readers take it for. PDF/A-1 conversions should keep these fonts too, with the same look, and not fail on them.

In CheckTrueTypeEncoding, when conversion is on, there is a program, and RepairLatinEncoding fails, the font counts as fixable only if SymbolCMapFits holds, or if ctx.Part() > 1 and IsCFFTrueType holds. Part 1 is left out because the old repair, RepairCFFTrueType, moved the program under FontFile3 with Subtype OpenType. PDF/A-1 is based on PDF 1.4, which has no OpenType programs, so that result would not be valid there. The new refiling code removes that problem: for PDF/A-1 it strips the OpenType wrapper and files the CFF outlines as a bare Type1C program, and a TrueType font whose program is CFF gets Subtype Type1. Because that works for every part, I can drop the part check and test IsCFFTrueType on its own.

I still need to check two things. First, IsCFFTrueType is no longer defined in the rules file, so it has to be declared wherever this check can reach it. Second, the repair path for these fonts has to run the new refiling instead of the removed RepairCFFTrueType. If BareCFF finds no usable CFF, PutBareCFF returns false, so the font may be accepted here and still not get repaired. That case needs a look.

A test should convert a PDF/A-1 file with a CFF-outline TrueType font whose glyph names cannot be matched. It should check that the font ends up as Subtype Type1 with a FontFile3 Type1C program, and that PDF/A-2 output is still handled.